Message-table indices are declared as local constants in many source files. The same index appears under different names, for example 28 as both kMessageCancel and kMessageCancelText, and 17 as both kMessageAbortTitle and kMessageFatalTitle, and any one of them can drift. We want a single shared set of message numbers that every file uses, so each message has one name and one value.

In this file the anonymous namespace defines kMessageCannotWrite as 2 and kMessageCannotOpen as 26, next to the local limits kNameCapacity, kFileBytesLimit and kAnswerLineCapacity. Other files repeat kMessageCannotOpen = 26 and kMessageQuestionTitle = 18 on their own. Some share a value under two names: 17 is kMessageAbortTitle in one place and kMessageFatalTitle in another, and 28 is both kMessageCancel and kMessageCancelText. I am putting every index into one shared header and giving each value a single name. The progress dialog switches to kMessageCancel, and the in-use prompt switches to kMessageFatalTitle.

Here I only delete the two message constants and include the shared header. The buffer sizes and byte limits stay local because they are not message numbers. The shared names have to keep the same numbers, so the build has to pass with no change to behaviour. A test could check that kMessageCannotWrite is 2 and kMessageCannotOpen is 26, which would catch a copy mistake.